Each loader for the program's own XML files repeats the same steps: check the file exists, parse it, then find the expected root tag, with the same error messages each time. I want one shared way to do this, so the error wording stays consistent and the call sites get simpler.

Right now LoadRecordListFile does the existence check with PathExists and builds "File <path> does not exist" itself. It then calls LoadXmlFile, which sets the parser's reason. After that it calls FindChildElement for kEntries, which probably supplies the "tag not found" message. Other loaders of our own record files likely copy this sequence, and the copies can drift in wording or skip a step. LoadXmlFile only parses, so I am leaving it as it is for callers that don't need a root tag. I am adding a small helper beside it in the XML header. It takes the document by reference so the returned root element stays valid for the caller. It reports failure as a null result with the error already filled in.

Unlike LoadXmlFile, the error here is a required reference, since callers of record files always report the reason. LoadRecordListFile then shrinks to a single call, and it no longer needs the AtomicFile include. That include was probably only there for PathExists, which the helper's own source now uses. I should check other loaders for the same repeated pattern. Tests should cover three failure cases and make sure each leaves the right message and returns null: a missing path, malformed XML, and a document whose root tag is wrong.